The window has a website button, but on Linux nothing opens the software's web page from the catalogue. The launcher can only start a local program or hand a local file to the desktop's opener. The button should open the catalogue's web address in the user's browser, detached from the app. Only plain http or https addresses should ever reach the opener. A leading dash, a local path or a stray space must be refused and reported as not opened, so a bad catalogue entry can't turn into an option or open a file.

Right now StartProgram does everything in one body. It checks with stat that the path is a regular file, then decides whether to exec it directly or through xdg-open. It builds argv, and after that comes the pipe2 with O_CLOEXEC, the fork, the waitpid and the errno read that together tell whether the exec really happened. Opening a URL needs exactly that spawn-and-confirm half, without the file checks. So I'll move it into a helper, Spawn, inside the anonymous namespace. It takes argv by value, appends the terminating nullptr itself, and takes a searchPath flag that it passes through to RunDetached. StartProgram keeps its checks and just calls Spawn(argv, !direct), so its behaviour shouldn't change.

The new public OpenAddress converts the wide string to UTF-8. It accepts the address only if it starts with "http://" or "https://" and has no space, tab, CR or LF. If it passes, it calls xdg-open through a PATH search with the URL as the single argument. The scheme prefix check already rules out "-v", "/etc/passwd", ftp addresses and the empty string. The whitespace check catches addresses that xdg-open or a shell-based opener might split up. I'd rather use a strict allow-list than try to escape things, because everything else goes to xdg-open, which would treat a dash-led string as an option. The caller, OpenWebsite in the update operations, only forwards the catalogue's website_url. The header declaring OpenAddress needs the new function too.

The test should put a fake xdg-open first on PATH that writes its first argument to a file. Accepted addresses must come through byte for byte, including a query string with "&". Rejected ones must return false and never create the file. PATH needs restoring afterwards.